The sync tool's parsed options hold only the action and the output format. Users want one more optional command-line setting that the tool can honour when it is given. When it is not given, every action must behave exactly as it does today: the same exit codes, the same clock operations and the same settings output in both key-value and text formats.

Today the tests build the options struct by brace initialisation with two fields, action and format. Examples are `{c.action, format}` for `runSyncAction` and `{Action::Settings, Format::KeyValue}` for `printSettings`. I am adding a third member to that struct. It is a `std::optional`, because it is genuinely absent unless the user supplies it. That is better than a sentinel such as an empty string or zero, which could be confused with a real value. Aggregate initialisation would still compile with the member left out and would value-initialise it to empty. But that probably triggers missing-field-initialiser warnings, and it hides the intent. So I spell out `std::nullopt` at each existing call site.

The parser has to fill the new member, and anything else that aggregate-initialises the options struct needs a look so it does the same. For the unset case, the existing tests already pin what matters. `ReportsEachOutcomeAndExitsWithItsCode` checks that each outcome maps to its exit code and that only the expected network and clock events happen. `PrintsItsSettings` checks the exact key-value and text output, including `precise=no` and `step_threshold=0.5`. Both should pass unchanged with `std::nullopt`. Separate tests should cover parsing the new option and the behaviour when it is set.